The test file for script code defines its own helper that counts the process's threads by listing /proc/self/task. Other tests need the same count. The count should live in one shared test-support place, so every test uses a single implementation and no copies drift apart.

The test file keeps a local `threadCount()` in its anonymous namespace. It lists /proc/self/task with `std::filesystem::directory_iterator` and returns the number of entries. The tests use it with `eventually` to check that threads wind down. Only this file can reach it. Other tests probably want the same check, for example around the trial-run window, and they would have to copy the helper. So I move it to a shared support header, `../support/thread_count.h`, under `norvane::test`, and pull it in with a using-declaration so the call sites stay as they are.

The file already has `using namespace test`, which inside `norvane::logic` likely means `norvane::logic::test`. So I name `norvane::test::threadCount` in full to avoid looking it up in the wrong namespace. Once the local definition goes, `<filesystem>` is no longer used here and can be dropped. The header must include it itself. The tests' behaviour stays the same. I still need to check that the shared version counts the same way, as entries of /proc/self/task.